The language-selection step needs only the record's language index, yet it takes the whole settings record. Because of that, its header pulls in the record type, and every user and test of language selection depends on the settings record. Selection should take just the index, or nothing when no record is loaded, so the localisation code stands apart from the record.

Today SelectLanguage takes a const SetupConfig pointer. It reads only language_index from it and turns a null pointer into -1 before calling ChooseLanguage. That one field read is the whole reason the LanguageSelection header includes record/SetupConfig.h. I'll make the parameter an optional int32_t and use value_or(-1). The "no record" case then stays explicit, and -1 remains an index outside the list, so ChooseLanguage keeps its behaviour. I prefer this to passing a raw int with -1 as a sentinel, because it would push the magic value out to every caller.

The dialog callers pass g_pSetupConfig, which can be null before a record is loaded. So I want a small helper there that gives back nullopt in that case, and the relaunch path passes nullopt directly. The header no longer includes SetupConfig.h, so this test file must include it itself to keep using m_record. The tests should still pin down three things: the viewer's language wins when the viewer runs, the card's language follows the index, and the no-record case loads English.